A sorted site search answer should take bounded room, and today it does not when sorting by name. A row's name sort key is its whole fold, and the fold can be far longer than the name itself: some characters fold into many, and long runs of marks are dropped only after the work is done. Every kept row carries that key, so one odd name can blow up memory. The name order should come from a capped, character-safe leading part of the fold. The rows the sorter keeps should also be storable in a more compact form when a row type needs it.

At present `SortedRows` keeps `keep` rows of the areas done and `keep` of the area being read, each as an `Entry` of a `RowKey` and the `Row` itself. For `kName`, `KeyOf` takes a `folded_name` string, which callers probably fill with the fold of the whole name. The row count is bounded, but the bytes per row are not. A name of twenty thousand U+FDFA characters folds to eighteen characters each, so one key can be huge. I want a `SortedName` helper beside `KeyOf` that gives the first `kSortedNameBytes` (1024) bytes of the fold, cut at a character boundary. It must be built by streaming the fold, not by folding everything and then trimming. Otherwise the room taken still grows with the name. Names that agree in those bytes fall back to the order met, which `RowKey::met` already gives.

Streaming means the loop runs `webtext::FoldStream` only while the result is at most the cap. The last piece can overshoot, so I resize with `WithoutCutCharacter` on the first 1024 bytes. Marks after a Latin letter are dropped by the fold, so "a" plus thousands of combining acutes plus "Zip" should still yield "azip". The test should check three things for each name: the result is a prefix of the whole fold, it is at most 1024 bytes, and it falls short of min(whole size, 1024) by no more than four bytes, which is the room for one cut character.

The rows themselves also need trimming room. Rather than adding a template parameter to `SortedRows`, which would touch every user, I add a `RowPacking<Row>` trait whose default is identity. `Stage` packs, the step that hands the kept rows back unpacks, and `Entry` stores `Packed`. A specialization must be visible wherever `SortedRows<Row>` is used, so I state that in the comment. Existing row types are untouched by default.